Today the program's beeps can only be checked because the program itself writes each Beep call to a log file whenever an environment variable names one. That puts test-only code into the shipped program, and the tests watch that code rather than the real Beep calls. The logging should come out of the program, which should call Beep directly. The test support and the screenshot tool should still report every beep with its frequency and duration, in order, taken from the program's actual calls under Wine. Runs with no such record should report no beeps.

Right now the driver routes every beep through driver_beep. It reads VANTOREL_BEEP_LOG, appends a "frequency duration" line to that file, and then calls Beep. The test runners delete a beeps.log, start the program with that variable set, and fscanf the lines back. I want to drop driver_beep and call Beep straight from report_success and driver_main. So the observation has to happen outside the program. Wine can already do this: with WINEDEBUG=-all,+relay it writes "Call KERNEL32.Beep(" lines to its debug output. If the prefix's RelayInclude is limited to kernel32.Beep, that output stays small.

Wine's debug output goes to Unix stderr, and wine-run.sh is meant to keep it in the file named by VANTOREL_TEST_STDERR. I don't control where that file starts for a given run, and several runs append to the same file. So in ProgramRun::start I read the variable with GetEnvironmentVariableA, using the same length check driver_beep uses. I convert the path through program_windows_path, record the file's size as error_start_, and later error_output() reads from that offset to the end. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE because the shell still has it open. If the variable is unset or the file can't be opened, the result is simply empty text, which means no beeps. program_beeps scans the text for the call marker and parses two hex arguments with "%lx,%lx)". It emits decimal "frequency duration" strings, so callers keep the format the log used to give them. Lines that fail to parse are skipped.

The export constant PROGRAM_RELAY_TRACE replaces the VANTOREL_BEEP_LOG entry passed to start in the shot tool and in batch_folder's run_in. The shot tool splits each beep string at the space when it prints. The script and the prefix registry value probably still need checking to confirm they do what I assume. Tests should confirm that a run with pictures yields the HIGH_BEEP/BEEP_MS pair and that a run without pictures yields LOW_BEEP. They should also check that beeps from an earlier run in the same stderr file are not counted again.